When several plugins are selected and one of them cannot be acted on, Shift+F6 (reload) and Shift+F8 (unload) give up on the whole selection. One refusal message appears and nothing else happens, so the plugins that could have been handled are left alone too. The wanted outcome is that a command on a selection does what it can. Every plugin that can be reloaded or unloaded is handled. The ones that cannot are left as they are and listed afterwards in a single box, each with its reason, below a count of how many were handled.

Today `reloadPlugins` runs `checkRearm` over the records and stops at the first refusal. It reports that one through `reportRearm`, and it only asks and commits when nothing refused. `unloadPlugins` first gathers the plugins the host still holds. It then checks `unloadRefusal` on each and stops at the first one, which it shows with `showMsg`, and if nothing is loaded it shows `MNotLoaded`. Either way, one bad plugin blocks the rest.

I will make both loops keep going. A plugin that passes goes into a list of able ones. One that fails is noted with its name and reason in a small fixed holder that keeps a handful of entries and then an ellipsis. The question is asked only about the able plugins. After acting, one warning box gives a line such as "%d let back" or "%d unloaded", then "Left as they are:", then each name with its reason indented two spaces. For reload, an unfit plugin should show its fitness reason text rather than the bare message. I keep the single-plugin case exactly as before (`reportRearm` or `showMsg`), so one selected plugin still gets its old specific message. For unload in a multi-selection, plugins that FAR has not loaded are simply not unloaded. Listing them would be noise. If every plugin is refused, the box still appears, with no count line. New message ids are needed for the heading and the counts.

A test should select three plugins. Two are unloaded and one is still loaded. Shift+F6 must ask about the two and not mention the loaded one. The follow-up box must then carry the count of 2, the heading, the loaded plugin's file name, and its `MReloadLoaded` reason, and both others must end up let back. A following Shift+F8 over the same selection should unload only the loaded plugin without any fault.